The data dictionary opens and creates its file directly on local disk, bypassing the table store that connections now use to find, open, make and lock tables. The dictionary should reach its own file, and expose a way to reach its tables, through the store of its folder. A missing folder should still be reported as a missing table.

Today Dictionary::create checks for an existing file with ::stat, then calls TableFile::create and TableFile::open. Dictionary::open also calls TableFile::open directly. Connections, by contrast, now hold a TableStore that every table passes through, and result tables come from the connection's store as scratch tables. So the dictionary is the odd one out: its file skips whatever the store does, such as locking. I will add a small helper that takes the parent folder of the path and builds a store with make_table_store(folder, VE_SERVER_LOCAL). If the folder is not there, the helper fails with VE_TABLE_NOT_FOUND on the path, which is what opening the file itself would say. Create and open both go through this store.

The Dictionary keeps the store as a unique_ptr member, placed before file_, and exposes store(). Because the header only forward-declares TableStore, the destructor has to be defined out of line in the source file. Since the class now owns a unique_ptr, I will delete copying explicitly. The existence check becomes path_exists. A test should cover open and create when the folder is missing, expecting VE_TABLE_NOT_FOUND, and should check that create still refuses an existing path with VE_DICTIONARY_EXISTS.